When a rich document is loaded into the editor and read back, its islands (embedded objects) and its RTF header are lost. Islands should stay in place and display as objects in the editor. The header should travel with the document until the user replaces its whole text, so that saving does not drop them.

The bridge header now promises that fillTextDocument keeps paragraph alignment and indents with each block, and that richDocumentOf returns the paragraphs and runs. An island has no place in a QTextDocument, so it disappears, and the header cannot be rebuilt from the document. I plan to keep each island on its anchor character, the object replacement character, and carry the Island in the char format. Appending runs then gives the island a run of its own. I will store the header as a shared_ptr in a dynamic property on the document rather than in a block format, because it belongs to the whole document and not to any paragraph. The stale header has to go when setEditorText replaces everything. For that I will expose forgetDocumentHeader and call it there.

The editor's text extraction also has to choose between an island's anchor and its shown text. Tests should check that a round trip keeps islands at their positions and keeps the header. They should also check that setEditorText clears the header and that copied text shows an island's display text.